The tests find their build paths (test data, docs, sanitizer suppression files, the app, the sender and the simulator) by pasting compile-time macros into string literals, in many separate files. These paths should come from one shared place, so each test stops depending on how those macros are defined.

Today the tests build many of their paths by gluing a macro such as MRV508_TEST_DATA, MRV508_DOCS or MRV508_SANITIZER_FILES onto a suffix, and take others from a macro such as MRV508_APP_PATH alone. This only works while each macro expands to a string literal, and it spreads the same knowledge over many files. I will give the tests one support header of path accessors returning std::string, and convert the call sites with QString::fromStdString. For the test main's sanitizer hooks, I will use ready-made option strings from that header in place of the inline concatenations.

The sanitizer hooks are the delicate case. __lsan_default_options and __tsan_default_options hand back a const char* that the runtime keeps, and the runtime may call them before static initialisers run. So those option strings must be constant-initialised with static storage, never a std::string built at runtime. They must also keep the same contents: print_suppressions=0 with lsan.supp, and halt_on_error=1, die_after_fork=0 with tsan.supp. The note on why die_after_fork=0 is needed (the simulator forks while Qt's painting threads may exist) should move with the TSan string. A sanitized run should still load both suppression files.